The test harness for the setup package looks for the installer's log at a fixed path on the root of drive C, but the installer keeps its log where installers do, in the temp folder. The harness should clear that log before each run and read the installer starts from it, so the recorded installer launches are actually found.

The SetupPackage harness deletes a log at a hard-coded root-of-C path in its constructor, and InstallerStarts parses that same path for tab-separated lines. The installer probably writes installgui.log into the temp folder, just as TqProxy.log is already handled through TempFile. So the stale-log cleanup misses the real file, and InstallerStarts reads nothing. I'll keep only the log's bare name and build its path with TempFile in both places, the way the proxy log is done. Hard-coding a different absolute path would be just as fragile.

Deleting before the run matters. Otherwise one test's log could leak into the next and give false starts. The parsing in InstallerStarts stays as it is, skipping lines without two distinct tabs. Other uses of the old constant in this file, if any, still need a look. A test should show that an installer started by Setup.exe is reported by InstallerStarts. The CopyInf package test depends on this.